In the main window, clicking a line in the full list does nothing: the detail panel never shows that entry, and Löschen and Ändern stay inactive. Picking a line should show exactly that entry, even among entries with equal or prefixed names. Deleting should ask for confirmation and remove only the entry that is shown. A key typed into the year field should move focus on to Ändern.

Today frmGedenkbuch owns a single cursor, datGedenkbuch, which only auffrischen and listenaufbau use to fill the list and the day window. No handlers are wired to the list or to the buttons. I want that cursor to stay the single point of truth. A click sets the cursor's bookmark to the id stored with the line, not to a match on the line text, because a text match would land on the wrong record when names are equal or one is a prefix of another. The panel then fills itself from the cursor and remembers the id it shows. Löschen acts on that remembered id, not on whatever the list currently highlights. I am renaming the member to datGedenkbuch_ and exposing it through an accessor, along with eintragWaehlen(id), so other code and tests can select entries by id.

There are a few edge cases. SetBookmark can throw when the record was removed behind the list, so a click then leaves the panel unchanged. Löschen with nothing shown does nothing. A failed delete shows the error text and keeps the current state. A successful delete resets the panel, rebuilds the lists and disables both buttons. Typing into txtJahr needs an event filter so focus moves on to Ändern. Tests should check that picking one of two same-named entries shows the right one, that declining the confirmation leaves the store untouched, and that the buttons are disabled after a delete.